When BlueZ or the bus policy refuses an advertisement registration for lack of access, the binding does not reliably report the manager as unauthorized. It also does not keep trying, so advertising never resumes once access is granted. A success of another kind, such as discovery starting or the object list loading, clears the denied state even though advertising is still refused. Each kind of refusal should hold the unauthorized state until that same kind succeeds. Access-refused registrations should be retried in the background without reporting the same refusal to the delegate again. When access returns, the state should go back to powered on and authorized.

Today the binding tracks refusals with a single `denied_` bool. `refused()` arms the retry alarm with the next backoff and, on the first refusal, sets the flag and calls `update()`. `accepted()` resets the backoff and, if the flag was set, clears it, cancels the retry alarm and updates. Three paths call these: the GetManagedObjects reply, discovery (the filter and StartDiscovery replies), and advertisement registration. Any one of them succeeding wipes out a refusal recorded by another. So when discovery starts fine but RegisterAdvertisement gets AccessDenied, the next discovery acceptance flips the state back to authorized while advertising still cannot happen. `authorization()` then lies.

My fix is to turn `denied_` into a set of bits, one per kind of request: objects, discovery and advertising. `refused(what)` adds its bit and updates only on the transition from nothing denied to something denied. `accepted(what)` returns early if its bit was not set and clears only that bit. Only when no bits remain does it reset the backoff, cancel the retry alarm and update. `authorization()` keeps its test of `denied_` for being nonzero, so any outstanding refusal still reads as denied. I prefer this to keeping the bool and having each caller check some other state first. The bits make the rule explicit in one place, and adding a kind later stays cheap.

Moving the backoff reset into the "all clear" branch has a side effect. A successful object load used to reset the backoff through `accepted()`, and now it would not whenever another refusal is pending. A fresh object list is a real reconnection point, so `onObjects` resets `retryBackoffS_` directly as well. `ensureDiscovery` also checks the flag: it skips a new attempt while denied with a retry armed. That test should look only at the discovery bit. Otherwise an advertising refusal would stall discovery until the alarm fires.

Retrying registrations is the other half. Today `onRegistered` sets `hold` on every error, so an access-refused peripheral waits for a new request from the user. For an access refusal I set `hold` only when the error is not AccessDenied, and leave it clear for that case. BlueZ's NotPermitted here means the advertisement limit was reached and still holds. In `retry()`, I re-advertise only when the advertising bit is set, and only peripherals that are wanted, not registered, not held and not in flight. Such a retry must not tell the delegate the same refusal on every backoff tick. So I mark the peripheral `quiet`. In `onRegistered`, an error on a quiet attempt goes unreported, while a success is reported, because that is news. `quiet` is cleared after each reply, on `requestAdvertising`, and in `dropRegistration`, so an explicit request always gets its outcome reported.

Ordering matters in `onRegistered`. The delegate call still goes last, before `refused`/`accepted`, because the delegate may drop its manager and the peripheral with it. I compute the report decision and clear `quiet` before any of that, and before the `again` re-advertise. The re-advertise is then a normal attempt. That is right, since it comes from a new request.

The test should make registration fail with org.freedesktop.DBus.Error.AccessDenied and check several things. Both states should become unauthorized, and `authorization()` should be denied. RegisterAdvertisement should be attempted at least three times. The peripheral should see exactly one outcome, the refusal message. After the refusal is lifted, the states should return to powered on and authorization to allowed always. That pins the per-kind bits, the quiet retry and the recovery together.